The scenario screens (the scenario list, the device chooser and the scenario editor) each find the home they act on for themselves. The list goes through the global `screenHome()`, and device commands and scenario operations are reached through static calls. Because of this, a test cannot tell a screen which simulated home to talk to, and screens of two different homes cannot run side by side. Whoever creates these screens should hand them the home's services. The screens should then use only that home for querying, switching, numbering, renaming and deleting scenarios, and should pass it on to every screen they open.

Today `SceneViewController` calls `CheckManager(screenHome())` when a scenario is tapped and when the "+" button is pressed, and it calls `ScenarioOperations::deleteScenario` and `ScenarioOperations::renameScenario` statically. `ChooseControlViewController` uses static `DeviceCommands::queryState`, `moveCurtain` and `switchLight`, and takes the next scenario number from a static `ScenarioOperations::nextScenarioNumber()`. `SceneEditViewController` inherits all of this. None of the three constructors accepts a home. Every screen reaches for ambient global state, so the home a screen acts on is fixed by whatever that global points at, not by whoever built the screen.

I want each of these screens to take a `const HomeServices &` as its first constructor argument. `SceneViewController` stores a copy in a member `m_home`, and its header includes `control/homeservices.h`, so it no longer needs `frame/screenhome.h`. `ChooseControlViewController` forwards the home to `DeviceTableViewController`, which already accepts one, and reads it back through `home()`. `SceneEditViewController` passes it up to the chooser. Every helper becomes an instance built from that home: `CheckManager(m_home)`, `ScenarioOperations(m_home)` and `DeviceCommands(home())`. Pure helpers that never touch a home stay static, namely `ScenarioOperations::creationQueue` and `newScenarioRecord`.

I could have kept the default constructors and fallen back to `screenHome()` when no home is given. That would leave two ways to reach a home and let a screen quietly pick the global one. Making the parameter mandatory forces each call site to choose. It also puts the screen-to-screen hand-offs under the compiler's check: the list opening the editor, and both the chooser and the editor opening `SceneEditNameViewController`, which now also takes the home first. A missed hand-off becomes a build error, not a wrong home at runtime. The chooser's `explicit` stays. `SceneEditViewController` drops its `explicit`, since its constructor now needs at least two arguments.

`SceneViewController` stores `HomeServices` by value, not by reference. The screen can outlive the object the caller passed in, and a dangling reference would be worse than a cheap copy. This is probably fine if `HomeServices` is a small handle, but I should still check that it is copyable and cheap. The chooser leans on whatever `DeviceTableViewController::home()` already keeps.

Other places still need a look. Anything in the project that builds these screens must now supply a home. That probably includes a menu or launcher that pushes `SceneViewController`, and anything that constructs the chooser or the editor directly.

In the scenario screen tests, every construction passes `app->program().services()`, through a small `home()` helper on the fixture. The existing behaviour should still hold with the home passed in:
- the refused-control fault on curtain 4 puts that curtain's row back;
- the "Please select device" toast appears when nothing is ticked;
- the full create, edit and delete flow reaches the simulator's channel state;
- the level of 40 on the living dimmer still checks out;
- built-in scenarios can't be swiped or deleted;
- the "Maximum 8 scenarios" toast appears once eight exist.

If these pass through the simulated home's own services, the screens and the screens they push are talking to the home they were given.